When the editor holds a video clip, the editor column shows only the crop area and the zoom row. There is no way to see the clip's timeline or to set which stretch of the clip plays and at what speed. Users need this control directly under the picture they are cropping.

EditorColumn builds a vertical column. It has a heading, then the CropArea for the current picture, then the zoomRow_, fixed to kCropSide width, with the zoom slider. Clip support is coming in elsewhere: PictureState gains a ClipState, and a SpanCommand undoes and redoes span changes through EmojiEditor::applySpan. It merges the steps of one gesture into a single undo step. The column itself has no widget yet that drives any of that. The fix is to add a ClipControls widget, given editor_, right after cropArea_ and before the zoom row, so the timeline sits under the picture it plays.

I keep the column a plain stack and let ClipControls work out when it applies. It should probably hide itself for still pictures, so the column does not grow for them. It should also push span edits through SpanCommand with a gesture id, so one drag becomes one undo step. A test should check three things. The controls appear only when a clip is loaded. A drag of a span end undoes in one step. Changing the speed restores the previous span on undo.